When an NMEA sentence arrives with a wrong checksum, it is dropped silently, so its raw-sentence label never updates. The operator cannot see that such lines are arriving at all. A sentence with a bad checksum should still appear raw in its label, while staying undecoded so that the fix and the recorded sentences are untouched.

Right now `FieldDecoder::Split` returns false as soon as the computed XOR differs from the two hex digits. It does that before any field is split, so `Decode` gets nothing back and returns. The label in `form.Label16` for that sentence type keeps its old text. I want `Split` to split the fields anyway, record a separate `checksumBad` flag next to `checksummed`, and still return false at the end. That way every existing caller that treats false as "don't decode" keeps working. I choose this over making `Split` return true with a flag, because a true return would quietly let callers decode bad data.

In the failure branch, `Decode` then shows the line raw. It does this only when the checksum was the cause, at least one field is present, and the address field has five characters. The new private helper `ShowRaw` maps the type to a label index: GGA goes to 0, GSV messages "1" and "2" go to 1 and 2, GSA to 3, and ZDA or RMC to 4. `ShowRaw` writes only the label, not `nav.RawSentence`, so what is recorded is always something that was decoded. The test should check three things: the label shows the bad line with CRLF, the time label is unchanged, and `RawSentence[0]` does not hold it.